Reading and writing large DXF files spends too much time in the filer's per-item bookkeeping. Every group written is copied into the filer's item list even when the caller built it only to hand it over. Every subclass section read goes through a type-erased callback that may allocate. The marks for which items a class consumed are kept as packed bits. Millions of groups pass through these paths in a big drawing, so the filer should copy, allocate and bit-twiddle less per item. Written output, conversions and read results must stay exactly the same.

Today `AcDbDxfFiler::writeItem(const dv::DxfItem&)` does two jobs. First it checks whether the item's kind matches what `dv::rbKind` says its code carries. When the wanted kind is real, short or long and the item differs, it may push a converted item instead. Otherwise it pushes a copy of the item onto `items_`. Callers like the `AcGePoint2d` overload build a temporary `DxfItem`, set `flat`, and pass it as an lvalue, so it is copied. A point item is small, but a string or chunk item carries owned data, and every group of a file goes through here.

I want an rvalue overload of `writeItem` that moves into `items_`. To keep both overloads identical in behaviour, I'll lift the conversion check into a private helper, `pushConverted`. It returns true when it pushed a converted item and false when the item should go in as it is. The const-ref overload then pushes a copy and the rvalue overload moves. Both return `status_` as before. The conversion path still builds a fresh item either way, so the move only helps the common case, which is the one that matters. Temporaries passed directly, like the `AcGeVector3d` overload's, should bind to the new overload on their own. The 2D point needs an explicit `std::move` because it is a named local.

On reading, `readDxfSection` takes `const std::function<ItemUse(const DxfItem&)>&`. Each call site passes a lambda, which builds a `std::function` that may heap-allocate once captures grow. That happens on every section of every record. The callback is used only during the call and never stored, so a non-owning reference is enough. I'll add `SectionItemFn` in the header: a pointer to the callable plus a function pointer that invokes it. It converts implicitly like `std::function`, so call sites don't change. The `enable_if` keeps it from wrapping itself when copied. Its catch is lifetime: it must not outlive the full expression of the call. I'll say so in the comment, because keeping one around would dangle.

`used_` is a `std::vector<bool>`, and every `markUsed` and `isUsed` goes through bit proxies. A byte per item costs little next to the items themselves and makes access plain. Switching to `std::vector<std::uint8_t>` means I need to touch `insertItems`, where the fill value should be `std::uint8_t{0}` so the count-and-value `insert` overload is chosen cleanly. `markUsed` writes 1 and resizes with 0, and `isUsed` compares against 0. The header also needs `<memory>` and `<type_traits>`.

Tests should pin down the following. A mismatched numeric item converts the same way through both `writeItem` overloads. A 2D point keeps `flat` after the move. A string item written as an rvalue arrives intact. `isUsed` stays correct after `markUsed`, and also after `insertItems` shifts the marks, including for indexes past `used_.size()`. `readDxfSection` with capturing lambdas still sees each item, still stops on `kBad`, and still records `eBadDxfSequence`. Round-tripping a sample drawing should give byte-identical output.